The demo framework has no live-editing mode and no built-in help. While working on a demo, I want to start it with -live so that edited shader and camera-track files take effect without restarting it, and so that a key can hold the current scene in a loop. I also want ./demo --help to print the options and keys and exit cleanly without opening a window. Both options should follow the existing command-line scanning rules, and unknown spellings such as -LIVE or -help should still be ignored.

The option scanner walks argv[1..argc-1] and sets globals such as SOUND_ON, CAPTURE, S_SCENE, VLM_EDIT_MODE and VLM_EDIT_TRACK_FILENAME. Any argument it does not recognise is passed over, and a value taken by an option like -e or -m is scanned again as an option. In the command-line test, the unknown-argument row currently uses "--help" as its example of an ignored argument. Once --help becomes a real option, that row would break, so I change it to use "--version". I also add "-LIVE" and "-help" to the row, which pins down that matching is exact and case-sensitive and that near spellings do nothing.

I am adding -live to set VLM_LIVE, and --help to set a new help field in vlm_startOptions. I store help in the options struct rather than in a global because vlm_init can then print and exit before resolving the resolution or opening a window. VLM_LIVE has to be a global, because the clock, the shader loader and the track loader all consult it. Since VLM_LIVE now persists between tests, resetModes has to clear it as well, and the tests need to include live.h.

The new test should check three things. First, without either option, both flags stay 0. Second, both flags are set when given. Third, the re-scan rule holds: in "-e -live --help", the -e option takes "-live" as its file name, and "-live" is still scanned as an option, so VLM_LIVE becomes 1. The test ends with resetModes, which frees the copied file name.